Sorting a block that mixes money amounts and plain numbers gives an inconsistent order. A number is just an amount without a currency, so it should sort before every amount that has a currency, the same way two money values compare. Sorting should be consistent however the values are arranged.

In compare, when value1 is money and value2 is an integer or float, the switch on t2 turns the number into an operand and compares amounts only. The currency of m is ignored. Between two money values, though, the sort codes probably put an amount without a currency before any amount with one. So a number against USD$5 is ordered by magnitude, while a currency-less money against USD$5 is ordered by currency first. Mixing both breaks transitivity, and the result can depend on the input order.

I add a check before the switch. For op equal to sort or sort_reverse, if t2 is integer or float_ and currency_of(m) is non-zero, return 1, meaning the money value sorts after the number. It applies only to sorting ops, so equality, arithmetic comparisons and the strict ops keep their current paths. A currency-less money value still falls through to the amount comparison. Tests should sort a block with numbers, currency-less money and currency money in several input orders and get the same result, both forward and reversed. I still need to check the mirrored case, a number first against money, so it returns the matching opposite.